In the find window's lazily loaded results model, showing a row's icon should not trigger a read of the stored texts; only text or tooltip data should load them. The tooltip for a column should also fetch missing texts the same way the display text does. Both points need test coverage.

The test sets up a lazy model where row 90 (id 183) has no texts loaded yet, after a failed fetch. Right now it checks that asking for the column-2 display text of that row fetches a batch of ids: 183, 185, 187 and so on up to 201, in a single request recorded in `asked`. What the test does not cover is whether other roles trigger that fetch. The decoration role in column 0 should come only from data the model already holds. If the icon path went through the same lazy text load, painting icons for visible rows would send reads for no reason.

I'm adding a check that the column-0 decoration data is non-empty while `asked` stays empty. Then I change the fetching probe to use Qt::ToolTipRole on column 2, so the tooltip path is shown to load lazily with the same batch. Keeping the existing `asked` assertions right after means one probe covers both cases. The model code probably needs a look to make sure the decoration role skips the text load and the tooltip role goes through it.